Tests that start the emulator with a custom register image (via --registers) have no easy way to build one. Each test would need to hand-write a full image file. I want a simple way to take the emulator's own factory image, optionally for a given --variant, change a few registers, and save it for a test run.

EmulatorProcess today can locate the emulator binary (programPath), start it with extra arguments, and stop it. It cannot produce a register image. The emulator itself can already write its factory image with --dump-image, optionally with --variant. That output is the authoritative layout, so I'd rather dump it and edit it than make tests duplicate register tables. I'll add a static helper that takes a path, an edit callback over a QList<quint16>, and an optional variant.

The helper runs the emulator synchronously with a 10 s wait. It returns false on timeout or a nonzero exit code, and also if the file can't be opened. The file is one decimal value per line. I trim each line and skip empty ones, apply the edit, then truncate and rewrite the file. The header needs <functional> for std::function and a comment on the contract. A test should check that an edited register shows up when the emulator starts with --registers, and that the variant gets passed through.